Standard input is handled differently from a file. It cannot resume a window that only grows, so each cycle copies the whole kept window again. It is also left out of the part-at-a-time read. Piped input should read and resume like a file window, without copying every byte on every cycle.

Today the stdin buffer class offers only two ways out. Copy fills caller memory from a FileOffset, and keptBytes returns a fresh QByteArray. The engine's stdin path copies the whole window into buffer_ each cycle. I want a TFileWindowReader that reads straight from memory in the same way it reads from a file descriptor, and that reader needs the kept bytes where they already sit, without a copy. So I am adding keptView(), which returns a QByteArrayView over bytes_ starting at firstKeptByte(). Building a QByteArray from keptBytes() would cost the same copy again, so it doesn't help.

The view is only good until the next Drain, because draining can reallocate or trim bytes_. The comment has to say so. The engine has to build and use the reader inside one cycle, with no drain in between. The size is cast to qsizetype. A test should check that keptView matches keptBytes after drains that drop early bytes. It should also check that a reader over the view, started at an offset past heldStart, yields the right bytes.